Every benchmark program repeats the same main: set up Google Benchmark, reject unknown arguments, do its preparation, run with the timing reporter, print a summary, shut down. The copies have already drifted (only one prints a blank line before its summary). I want one shared, consistent sequence.

Today each main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. It then does its own setup, such as generating a log of kContacts contacts or building a fixture, or nothing at all. It runs RunSpecifiedBenchmarks with a TimingReporter, calls its summary function and then Shutdown. Only the third program prints "\n" before summarising. The steps in between are all that differs, so I put the fixed order in an inline helper in the shared TimingReporter header. It takes a prepare callback and a summarise callback that receives the reporter.

The preparation has to stay after argument parsing, so --help or a bad flag exits before the expensive log is built. Every program now gets the blank line. The program with no setup passes an empty lambda. The header needs cstdio and functional. The mains probably no longer need their own map include, though each one still needs a look. A check should confirm that a bad argument returns 1 without running prepare.